Message boxes in the template list window should appear over whichever window the operator is actually looking at. When opening the list fails, for example because the Preferences folder cannot be found, the list never appears, so that warning has to sit over the main window. Once the list is open, its messages, such as the one about incomplete settings, belong over the list. Otherwise a box can land over a hidden window or behind the one in use.

The behaviour behind Window4 reports its problems through modal message boxes. I still need to check which parent each box gets today. Probably the parent is fixed rather than chosen from what is visible at that moment. The opening path, PushButton10_Action, can refuse before the list is ever shown; the test does this by having the path provider return an empty string. In that case the only sensible owner is the main window passed in as the list's parent. After the list is exposed, a refusal from PushButton4_Action because the settings are incomplete should sit over the list itself. I'd rather have the code pick the parent by whether the list is currently visible than pass a parent in at each call site, because the opening path and the later actions share the same message helper.

The test has to pin down both the parent and the exact text, so that the right message is known to have gone to the right window. A zero-delay timer finds the box through QApplication::activeModalWidget, records its parentWidget and text, and accepts it so the blocking call returns. The first case should give the main window and the Preferences-folder message. The second case should give the list window and the "必要な数値が設定されていません" message, after one field is filled with "x" so the settings are incomplete rather than empty. The register window likely needs a matching check, including its Information icon.